The rule for turning a screen byte into terminal output for the chosen character set (UTF-8, Latin-1 or ASCII) lives only inside the renderer. Related rules such as tab stops and row fitting already exist as separate copies. Copies like these can drift apart. I want one definition of each, shared by every part that needs it, so all output paths agree.

Today Renderer::AppendGlyph passes bytes from ' ' up to but not including 127 straight through, since they are the same in every set. Any other byte goes through a switch on charset_: Cp437ToUnicode encoded with AppendUtf8, Cp437ToLatin1, or Cp437ToAscii. Nothing in it depends on the renderer except charset_. Other output paths probably need the same translation, and copying the switch would repeat the pattern I am already removing for IsTabStop and the fit-on-row check in Screen and TextOutput. So I am moving the body into a free boral::AppendGlyph that takes the charset as a parameter. The member stays as a one-line wrapper, so its callers do not change.

The free function must behave exactly like the old member. Bytes 32 to 126 must pass through unchanged. Control bytes below 32, byte 127 and bytes from 128 up must still go through the per-charset table, so no control reaches the terminal. A test should check one byte from each of those ranges in all three charsets, and compare the free function with the renderer's output. I still need to check where else a copy of this switch may exist.